The MirrorWorld tests have fallen behind the world layout and the mirror routine. They still refer to the block's set-piece pairs and scrum points as separate block fields, but those offsets now live in the pack's spot table as the arrival-spot and bound-spot offsets. Mirroring has also picked up two new duties: it flips the restart reference z and clears the possession clock. The tests need to compile against the current layout and describe exactly what one mirror and two mirrors do, so that the field-by-field check still catches any field the mirror touches without saying so.

The mirror tests build the expected world by hand and compare it with what MirrorWorld produces. In the single-mirror test I negate positions in x and z, flip a list of scalar x and z values, toggle several flags, and reset the transient fields such as DefenceCycleTimer, LastPasser, PrevPasser and PossessionChanged. Then I exchange the two team blocks while leaving BlockPairs where it was, having first negated the z of each ScrumPoints entry. The twice-mirror test resets the same transient fields and expects everything else to return. The third test puts known values into block 1 and checks that the pairs stay by block position, that the first four scrum side pairs get their x and z swapped, and that scrum point 3 has its z negated.

Two things have moved underneath these tests. First, the layout. The arrival-spot offsets and bound-spot offsets are now OffsetA and OffsetB of the block's PackSpots table, so every use of BlockPairs and ScrumPoints has to point there. MirrorWorld keeps the same treatment: it swaps OffsetA between the blocks before the whole-block exchange so that the exchange brings each one back, and it negates the z of OffsetB in both blocks. The meaning of each assertion stays the same; only the path to the data changes. I am also updating the comment about the exchange to name the arrival-spot offsets, so it still describes what the code does.

Second, MirrorWorld now negates RestartRefZ and sets PossessionClock to 0. The single-mirror test claims to cover every listed field and nothing else, so both have to appear in it. RestartRefZ belongs in the list of scalars to negate, next to AuxLineX and LineoutZ. PossessionClock goes with the other transient resets. In the twice-mirror test, RestartRefZ comes back after two negations and needs nothing. PossessionClock does not come back, because it is cleared and not reversed, so the expected world has to set it to 0 alongside the other cleared fields.

I considered keeping BlockPairs and ScrumPoints as aliases so the tests could stay as they are. I am rejecting that because two names for one piece of storage make it easy for the hand-built expectation to swap one name and negate the other by accident. The tests should use the same path MirrorWorld uses, which is the pack's spot table.

For edge cases, the exchange test compares OffsetA entries with memcmp over sizeof(TVector2) per entry, so it checks exact bits. A swap moves bits unchanged, so that holds. Negating z twice also restores the exact bits, so signed zeros cause no trouble in the twice-mirror test. The initialisation test separately checks that block 2's mirrored zeros start as +0, so that case is covered elsewhere. The loops stay over entries 1 to 10, matching the ten spots in each group of the table.

What the tests should pin down: after one mirror, the arrival-spot offsets are still indexed by block position and unchanged bit for bit, and the bound-spot offsets have negated z with x untouched. RestartRefZ is negated and PossessionClock is 0. After two mirrors, the world matches the original apart from the fields that are cleared, and PossessionClock is now one of those.